Cut, Copy, Paste and Duplicate pick their screen by remembering which screen view was pressed last. That is a private bookkeeping scheme that can drift from what the user sees. Select All already decides by focus. The clipboard commands should follow the same rule, so that all these commands agree on which screen they edit.

Today TMForm keeps a powerFailActive_ flag and a pressWatch_ event filter. UpdateClipboardActions lazily installs the filter on the power-fail view and on every page view, and tags each view with a property so it is installed only once. A mouse press on any watched view sets the flag to whether that view is PowerFailView(). Separately, PageActivated clears the flag. ClipboardScreen then returns the power-fail screen or ActiveScreen() based on that flag. This duplicates a notion the window already has. Select All decides by whether the power-fail view has the focus. The flag can also disagree with the focus, for example when focus moves some other way than a press.

So I drop the flag, the filter class, the property marker and the PageActivated connection. ClipboardScreen returns the power-fail screen only when PowerFailView() exists and hasFocus(), and otherwise returns ActiveScreen(). For this to work, TScreenView has to take focus on click, so it gets Qt::ClickFocus. I also update the header comment to match. The test should use a real click on the power-fail view, check that Paste lands there with the DRO-only refusal message, and check that a click back on the work view sends Paste to the work screen.